The child-process helper that starts a program and talks to it over pipes is private to the headless host's tests. Other tests that need to run a whole program of this build cannot use it. It should move into the shared test support code so any test can use it. It should also offer more control over the child's standard streams and report clearly when a program cannot be started.

Today this test file pulls in a local "child_process.hpp" and imports base_environment, ChildOptions and ChildProcess from nuvex::headless::testing. The helper always pipes stdin and stdout, leaves stderr to the test's own, and throws a bare "posix_spawn failed". After a failed spawn it probably leaves the parent's pipe ends open. I am moving the helper to nuvex/test_support/child_process.hpp under nuvex::test_support. I am adding optional behaviour: stdin can come from /dev/null, stdout can be written to a file, and stderr can be piped and read to the end. Callers can then ask for only what they need, instead of each test tree keeping its own copy.

Adding fields to ChildOptions does not break the positional form `ChildOptions{exe, env, {}, {}}`, since the new fields come last and have defaults. Even so, I am switching every caller to designated initializers that set only .executable and .environment, with .arguments where it is needed. The sibling headless tests need the same include and using edits. The defaults have to keep today's behaviour: input piped, output piped, stderr not piped. That way this test's Host still reads and writes as before. A useful test would start an executable that does not exist, check that the error names the program, and check that no descriptors are leaked.